The fuzz target for numeric reading checks the forgiving reading only. The new strict reading for command-line numbers, where "14abc" or "12,5" must be refused rather than read as 14 or 12, has no fuzz coverage. The fuzzer should prove that the strict reading never disagrees with the forgiving one and never takes a text holding anything besides a number.

The fuzz harness states its properties in a header comment and checks each one against the input: tried as the one reading's result, the saturated value for out-of-range text, the comma cut, the minus in front. A whole-text reading is coming that checks the form first and then hands back TryNumericValue's value. So the properties worth pinning are that when the whole-text reading takes a text, the one reading takes it too with the same bits, and that the text holds only digits, signs, a point and an exponent letter. I compare with SameBits against tried rather than with ==, so that the sign of zero is checked too. For the character check I use find_first_not_of on the allowed set, written in both cases for E and D, which covers blanks, commas, letters and the "&H" form without re-stating the whole grammar.

I add the property to the header list and place the check after the out-of-range block, before the comma handling. The unit test already lists exact cases such as "1E400", "3E+" and " 14". The fuzzer's job is agreement over arbitrary bytes, not exact form.